The text drawing in the QPainter adapter keeps a second-level cache of whole-label pictures on top of its glyph table. It can hold up to 48 MiB of images. It ties correctness to a claim that a label drawn over transparency and copied at a whole-pixel offset matches the glyph run exactly. Its aging rule is hard to reason about. I want labels drawn straight from the glyph table as glyph runs every time. The output should stay the same, memory use should be predictable, and the text path should be simple enough to trust.

Today, when every character of a label is covered by the glyph table, `DrawText` computes the ink bounds and returns early if the label misses the surface. If the device transform is a whole-pixel shift, it then asks `GlyphTable::DrawCached`. That function builds a string key from the text, the rgba of the `color_` it is passed and the fractional x and y phase. On first sight it only records an empty entry and returns false, so the caller draws the run. On second sight it paints the run into a transparent ARGB32 premultiplied image, padded by two pixels for antialiasing, and blends that image in place of the run. Entries are charged `kEntryBytes` each plus their image size against `kBudget`, and `Sweep` drops entries not drawn in the current or previous "paint".

The weak point is what "paint" means. `paint_` only advances through `NewPaint`, and `DrawText` calls that only when `glyphs_` is null or the font has changed. It is not called once per repaint. So `paint_` probably counts table switches rather than paints. With a single font across many repaints, nothing ever ages out, the budget fills, and new labels quietly fall back to runs. With frequent font switches, entries get swept more eagerly than the comment promises. The key also uses `color_` while the picture is painted with `p.pen()`. Those probably agree, but the cache silently depends on it. Together with the exact-pixel claim about copied pictures, this is a lot of subtle behaviour for one fast path.

I could fix the aging by calling `NewPaint` from the start of each paint. But that still leaves the memory ceiling, the key-building on every call, and the pixel-equivalence assumption. The simpler path is to remove the label cache entirely and keep what the glyph table already does well: cached glyph indexes and positions, and one `drawGlyphRun` per label. The existing comment already notes that the glyph cache's own blending beats per-glyph sprites, so plain runs are a reasonable baseline.

Removing it means dropping `DrawCached`, `Sweep`, `NewPaint`, the `Label` struct, the budget constants and the map, key, byte and paint counters. It also means removing the call to `NewPaint` and the whole-pixel branch in `DrawText`, and the cache's half of the class comment. `<string>` goes with the key. `<unordered_map>` stays, since it is probably still used for the font-to-table lookup; I need to confirm that. I also need to check whether `WholePixelShift` has other callers; if not, it becomes an unused helper and should go too. I also need to confirm that `std::string_view` still reaches this file through another include. In the class header, the `QPainterPath path_` member and its include are unused and can go at the same time.

Edge cases that must keep working are labels wholly off the surface, which still return before any drawing. Text the table does not cover must still take the ordinary `drawText` path. A font change must still rebuild or look up the table through `GlyphTableFor`. Painters with fractional or non-translation transforms are unaffected, because they never reached the cache anyway.

A test should render a set of labels twice with the same painter state, at both integer and fractional origins, and check that both paints give identical pixels. Those pixels should equal a direct `drawGlyphRun` of the same text. The test should also cover an uncovered character falling back to normal text drawing, and an off-surface label leaving the image untouched. Memory use of the adapter should no longer grow with the number of distinct labels repainted.